At large fonts the Qt form's prompt label ("Enter Maximum Pass Line Separation In…") keeps the fixed twips width from the layout and only grows taller. When a word is wider than that width, the word is cut or overflows, even though the controls under it move down correctly. The prompt should be at least as wide as its longest word and as tall as its wrapped lines at any font size, with the window growing to fit. The tests should show this holds at several large fonts, not only one.

The Qt test at present sets the application font to one fixed size, 14 points. It then checks that the controls neither overlap nor leave the window, that Label1 is at least as tall as heightForWidth at its width, and that the window is taller than 185 logical pixels. PlaceControls still works from the twips boxes. The label's width stays at kLabel1Twips.width and only its height grows. The height check therefore passes while a long word such as "Separation" runs past the label's edge at large sizes. No test asserts anything about width, so the bug goes unnoticed.

The placement logic is moving into a shared LayOutControls that both front ends can use. It is fed the longest word's advance, a heightForWidth callback and the minimum heights, and Form1 keeps the resulting ControlsPlace. On the test side I turn the single TEST into a parameterised Form1FontTest over 14, 20 and 28 points. One font size exercises one branch. A growing column width and a growing height only show up together at the larger sizes. The win32 test gets the same treatment through the system message font, so the two platforms are checked at the same 20 and 28 point sizes.

The new assertion splits label1->text() on spaces and checks that the label's width is strictly greater than each word's horizontalAdvance. The comparison is strict because PlaceControls adds 1 pixel to each advance before it picks the longest. A word exactly as wide as the label could still be elided, and that one-pixel margin is there to prevent it. The test should restore the application font afterwards, as it already does. I'm also tidying the include order: the form's own header goes into the sorted block.